The report is gaining a rolling-sphere protection check. It is switched on per report profile by a new content option in the report settings. That option has to be stored in report.DB. Users already have data folders whose report.DB was created before the option existed. Today such a file fails to open as a table, so the saved profiles cannot be used. An older report.DB should open without any message. Its stored rows should stay as they were, the new option should read as off, and a value set afterwards should be kept. A file missing a field from the original layout should still be rejected.

Each report.DB is opened against a field list declared in buildDefs. Before that, DataModule checks that the file has every field in the list. If one is missing, the table stays closed and the prompter reports an error that names the field, such as "нет поля PageNum". This strictness is right for the first layout, because a file without those fields is damaged or foreign. It is wrong for a field appended after data folders were already installed. ProvSfera is such a field: it drives the optional WriteSphereCheck section that Sections::run calls after WriteDrawings.

Bumping a file version or shipping a separate migration step would apply to the whole table. I'd rather mark the single field. FieldDef gets an addedLater flag, and ProvSfera is pushed with it set. When a field marked this way is absent at open time, the opener adds the column to the file and does not fail. Any field without the flag keeps the old behaviour. The added column must be empty, not filled with a default value, and asBool must read null as false, so every existing profile keeps the section off. How the opener adds the column still needs a look in the table-opening code. It probably uses ALTER TABLE ADD COLUMN, and it has to leave the existing rows untouched.

There are a few edge cases to cover. The column should be added only once, so a second open must find it present and carry on normally. A value written after the column is added has to survive a reopen. A file missing an original field such as PageNum must still give exactly one error naming that field, not a silent repair. The settings dialog gets the new checkbox, and the report writer only emits the section when the flag is set.

The test builds a fresh installation and simulates an old file by dropping ProvSfera with ALTER TABLE and then running VACUUM. It opens the data module and checks that no messages came up and the table is open. It checks that ProvSfera is null and reads false, and that an existing flag like CherVidPrymo is still true. It then sets ProvSfera to true, posts, reopens, and checks the value was stored. Finally it drops PageNum and expects the table to stay closed with a single error mentioning "нет поля PageNum".